Two render test files each carry their own identical copy of a helper that counts the pixels differing between two same-sized images. The copies should live in one shared place next to the other image helpers, so every render test uses the same comparison and fixes land once.

Right now the instancing render test and the face-sides render test each define a free, non-static function `Differing(const QImage&, const QImage&)` with the same body: it walks every pixel of `a` and counts those where `a.pixel(x, y) != b.pixel(x, y)`. Two definitions with external linkage and the same signature probably break the link once both files go into one test binary. Even if they don't, the duplication invites drift. The shared test source already holds `IsWhite`, `IsReddish`, `IsBlackish` and `NonWhiteBox`, and the shared header declares them, so that is the natural home.

I'll move one copy there, beside `RenderTest::SetUp`, declare it in the header with the existing comment about same-size images, and delete both local copies. Making each copy `static` or wrapping it in an anonymous namespace would also fix linkage, but it keeps the duplication. The behavior stays the same: the loop bounds come only from `a`, so callers still must pass images of equal size. The existing tests that call it, such as `InstancesLookAsTheFlattenedScene` and `OneSidedViewsDrawWhatBothSidesWouldDraw`, are the check. They should compile and pass unchanged.